The Settings window cannot be closed from the keyboard. Escape does nothing, and neither does Ctrl+W. The only way to dismiss it is the title bar's close button. I want Escape and Ctrl+W to close it, the same way the title bar does. One exception: when the theme list is dropped down, Escape should close only that list and leave the window open. Keyboard users should also be able to Tab through the controls in form order and flip a toggle with Space. This matters for keyboard-only use and to match how other desktop settings windows behave.

PreferencesView is a plain QWidget that becomes its own window when it has a parent and the Dialog flag. It overrides showEvent, which centres it over its parent's window, and changeEvent, but nothing handles keys. A QWidget doesn't get QDialog's built-in Escape-to-reject, so Escape and Ctrl+W go nowhere. Switching to QDialog would bring along accept/reject semantics that mean nothing here, because every control writes the store at once. It would also mean reworking how the view is built and embedded. Overriding keyPressEvent is the smaller fix. I'll check isWindow() so the same widget, used inside some other container, doesn't close itself. I'll treat a bare Escape (no modifiers) or anything matching QKeySequence::Close as a close request. Both call close(), so the window goes through the same path as the title bar. Every other key falls through to QWidget::keyPressEvent.

The combo-box edge case mostly takes care of itself. An open popup grabs the keyboard and consumes Escape, and a focused child that accepts a key stops it from propagating. So the view's handler only sees Escape when no control has taken it. I'll put that in a comment, and add a line to the header comment saying Escape and Ctrl+W close the window. The header also gains the keyPressEvent declaration.

The test should show the view as a dialog over a shown parent, make it active, and wait for activation. It then checks five things:
- Tab from themePicker visits allocatedToggle, labelsToggle, depthSlider and openSettingsButton, in that order. If the walk comes out differently, the tab order probably needs setting explicitly.
- Space on allocatedToggle flips useAllocatedSize.
- Escape inside the open theme popup closes the popup but leaves the view visible.
- A second Escape hides the view.
- After re-showing it, Ctrl+W hides it again.